At startup, when the last meeting file lies in the usual meeting folder, that folder is checked for leftover partial files twice. Any note about a file that looks like an earlier version's leftover appears twice in the error log, and the second pass may complain about repeating itself. Each folder should be looked at, and reported on, only once.

Form_Load calls SqliteDb::removeStalePartials on gSysPath.MeetFile. When gSysPar.meetfile is set, it calls it again on that file's absolutePath. Usually both point to the same place, so the same scan runs twice and the same lines are logged twice. I will skip the second call when FilePlace of the meeting's folder equals FilePlace of gSysPath.MeetFile. I compare FilePlace values rather than the raw strings, probably because a trailing separator or a different spelling of the path would make two equal folders look different. A meeting file in another folder still gets its own scan.

The test names the last meeting 上次.QMF in the meeting folder. It leaves a partial named .新.QMF.vtpart there, which is the kind of file the code treats as an earlier version's leftover: it reports it and keeps it. After LoadAndShow and a log flush, the test checks that the report for that name appears exactly once, that the 又重复了 text does not appear at all, and that the file still exists, so the single pass neither drops the message nor deletes the file.